The main menu scene's source doesn't follow the project's formatting style. Trailing comments on member declarations don't line up, and some switch cases and loops are crammed onto one line. The code should be brought in line with the formatter's output so it reads consistently and future diffs stay clean. Behaviour must not change.

In the header of SCENE_CARD_GAME_MAINMENU, the trailing comments on fadeTime, slideTime, fadeTimeLeft, currentDistance and slideTimeLeft start at different columns. The formatter wants them aligned into one column, padded to the longest declaration, which is the currentDistance line. The fix is purely whitespace: I leave the names, types, initial values (500, 750, 500.0f, empty braces) and the comment text exactly as they are.

The sibling source files need the same pass. In takeMainButtonClick and updateWindowContainers, one-line case bodies get split into one statement per line. The addPlayer loop body moves onto its own line. In fUpdate, some wrapped lines get joined, and the distances initializer in runFlight gets rewrapped. Nothing semantic may move.

There is no new behaviour to test. The check is that the code still builds, that the menu flights and slides run as before, and that running the formatter again produces no further changes.